The settings code can read and write a TSettings to a file name I give it. The program, though, keeps its state in globals: the project name, last IP, language name and the option flags, with Exe_Dir as the program folder. Nothing loads Tessaran.xml from beside the program into that state, or writes the state back there. Every caller has to copy fields across by hand, and it is easy to miss one.

Today Read_Settings(fileName) returns a TSettings, and Save_Setting(fileName, settings) writes the file, replacing it only when the new one is complete. The program-wide values live in the globals declared in model/UComon.h. I want parameterless Read_Setting() and Save_Setting() that build the path from Exe_Dir plus "/Tessaran.xml" and copy each field between the globals and a TSettings. The file-based functions stay as they are and do the real work, so parsing and failure handling are written only once. The language code gets the same kind of parameterless Load_Language() wrapper over Lang_Texts, Language_Dir and Language_Name.

For the test, I point Exe_Dir at a temp directory, set every global, save, clear some of them, then read back. The strings have to return, and so do both true and false flags. Setting Opt_Update and Opt_Jump_Field_Tables to false proves that false is written out and not just left at a default. Clearing Opt_Internet and Opt_Double_Click_Auto_Size before the read proves that true is read back.